When the order a command builds grows too long for the channel's topic, the bot's topic is refused outright, so the channel shows nothing new even though most of it would fit. Instead, the topic sent to the channel should drop labels until it fits the server's topic length. The full order should still be kept as the working state, so the next command builds on the whole thing and not on the shortened line. Separately, finding a channel when checking overdue topic echoes should go through the bot's channel records rather than searching a plain list.

Today `TopicPublisher::Publish` hands `result.topic` straight to `WireTopic`. When that topic is too long for the server, `WireTopic` probably returns nothing, `Publish` returns false, and the channel never sees the order. Nothing between the command result and the wire tries to shorten it. The budget header is meant to leave labels out of a long order, so I want to call it first. `TopicWithinBudget` takes the topic, the reply text, the limit from `MaxTopicBytes(server.Echo(), channel.wire)`, and a sizing function. I pass a lambda over `output_.codec()` so that the size is counted in the bytes actually sent, not in UTF-8 bytes. If it gives no fitting version, I fall back to `result.topic`, so the old refusal path still applies to topics that cannot be trimmed.

Only the wire text is fitted. `roundTrip_.Keep` still gets the untouched `result`, so the stored table holds the whole order. I considered trimming inside the kept result, but then the next command would build on the shortened order and lose labels for good. The comment should say this, because a later reader will see a published topic that differs from the kept one and wonder why.

The other part follows from the membership rework. Channels now live in `ChannelRecords` rather than a `std::vector<BotChannel>`, so `CheckEchoes` and `KeepContact` take the records in their header signatures. Inside `CheckEchoes`, both the overdue-table loop and the hand-set loop did a linear `find_if` by name. I replace both with `channels.FindByName(name)`, which returns a pointer, so the end-iterator checks become null checks. Their behaviour otherwise stays the same: the paced hold and the waiting-for-room skips, settling hand-set topics, and releasing held lines. `KeepContact`'s body needs the same change to iterate the records, and I still need to check how it walks them.

Tests should pin these down. An order over the topic limit produces a TOPIC line within the limit, with labels left out. The kept state, and the next command built on it, still carry every label. An order that fits is sent unchanged. The budget is measured with the channel's encoding, so a non-UTF-8 codec shortens at the right point. For `CheckEchoes`, an overdue channel that is no longer served is skipped without a crash.